The headless-mode test that runs a test ROM folder checks the final summary line by matching it against a regular expression. That check is brittle and pulls in the regex library just for one line. The test should instead read the figures out of the line and assert on their actual values: frame count, emulated time, and that the host time and ratio are positive.

Right now the test takes the last line of the headless run's output and requires it to match a whole-string pattern: "frames 20 emulated 0.400 s host … s ratio … mips …", where each "…" is digits and dots. That only checks the text's shape. It says nothing about whether host time or ratio are meaningful, and a harmless formatting change (an exponent, say) would break it. Using std::regex for one line is also heavy and is the only reason the regex header is included. I'll parse the line with sscanf into an unsigned for frames and doubles for the rest, and drop the regex include.

To keep strictness, I'll add a trailing %c and assert the return count is exactly 5, so any extra characters after mips fail. Then I'll pin down frames == 20, emulated == 0.4 with EXPECT_DOUBLE_EQ, and host > 0 and ratio > 0. Mips is parsed but not checked beyond being present. The check for "Building the 68000..." in the output stays as it is.